The picture export of a graph (copying it, or saving it as PNG or SVG) is only checked through the measurement window test, which needs a run to draw first. Nothing directly pins down what the exported picture holds. It should show the drawing alone, without the read-out box over the corner, at twice the on-screen resolution with lines as wide as on screen, and it should keep its on-screen size when placed in a document. A save that fails should give a clear message and leave an older file untouched. The picture box tests should cover this directly, using only their own helpers.

The picture box tests set up their drawing area through `testing::UseUnitArea` and count coloured pixels per row with `testing::ColumnsOf`, both taken from a shared test header. Meanwhile the export functions `PictureImage`, `PictureFileBytes`, `SavePictureFile` and `PictureFileName` are checked only inside the measurement window test. There they sit behind a graph menu and a full run, and mostly compare one export path against another. That test is being reworked around the menu captions, so the export's own behaviour needs a home of its own, and the picture box test is the natural place. I want that file to stand on its own, so I'll set the area up in the fixture: resize the box to 202 by 102 and scale it to 0..200 by 100..0, so one user unit is one pixel with y growing upward. I'll also write a small local `ColumnsOf`. Whether the shared header is still used anywhere else needs a look before it goes.

The first new test draws a red vertical line at x = 50.5 and lays a `QLineEdit` over the top-left corner, standing in for the read-out box. At twice the resolution the image must be 400 by 200, and the line must land in columns 100 and 101 on the top, middle and bottom rows. That pins both the doubling and the rule that line width scales with the picture rather than staying one pixel. For rows 0 to 39, where the edit box would sit once doubled, every column except the two red ones must be white, 398 in all, so the child widget is proven to be left out. I'll assert `devicePixelRatioF()` is 1.0 first, because otherwise "twice" would mean something else and the pixel counts would mislead.

The picture should keep its screen size in a document, so its dots per metre must equal 192 dpi converted to metres. The PNG bytes, decoded and brought to RGB32, must equal the image itself, so the file path and the clipboard path cannot drift apart.

For SVG I can't compare bytes to pixels, so I'll load it in `QSvgRenderer`. The view box must be 0,0,200,100, the screen size rather than the doubled one. Rendered into a 200 by 100 image, row 50 must show red only in column 50, with the other 199 columns white. That checks the vector drawing covers exactly the plot, with no frame.

The second test covers failure. I'll write "an older picture" to cv.svg in a temp folder, then save to that path with a trailing slash. The message must end in ": not a file name." and the old file must stay whole. Saving a PNG into a folder that doesn't exist must report "No such file or directory." Both messages begin "The picture could not be saved to" followed by the path, matching what the window shows the user. Last, `PictureFileName` given a bare "cv" with SVG must add the ".svg" extension.

These tests need QtSvg linked into the picture box test target, plus the temp folder helper. The build file probably needs a look for that. The measurement window test can then shrink to checking that the menu items turn on after a run and call through, since the picture contents are pinned here.